A few stray bytes in the highscore file currently ruin everything after them. A torn copy or a write cut short shifts every later 150-byte record, so those records read as nonsense totals and names. A short tail is even taken as a record. Two games appending together can also leave a mess.

The file should survive such damage without being rewritten. Every whole record should still read, torn pieces should be skipped and reported, and new records should land where a reader expects them. The file should stay private to the player. Files owned by someone else, or far too large, should be left alone with a warning.

Today the RecordReader cuts the byte stream into records purely by offset. It keeps a 150-byte partial buffer, offers every full chunk to the table and, in Finish, offers whatever short tail remains. AppendRecord opens the file with O_APPEND and writes the formatted record at whatever the end happens to be. So one stray byte anywhere misaligns every record behind it, forever, because nothing ever realigns. OpenPlain creates the file 0644 and checks only that it is a plain file with one name. It does not check the owner or the size. Complaints go straight to stderr with fprintf.

The fix has two halves that depend on each other. On the write side, I pad with zero bytes up to the next multiple of RecordSize before the record, and the stray bytes stay where they are. On the read side, I recognise a record by its text rather than its offset: the right-aligned total in 10 bytes, a blank at 10, a name without zero bytes, a blank at 111, and CR LF at 112. A piece that does not hold that text is torn. I then search forward for the next CR at offset 112 whose surrounding bytes pass the same check. I could instead compact or rewrite the file, but that risks losing other games' records and needs far more care. Rejecting a damaged file outright would throw away real scores.

The edge cases need care. A record's text may start inside the zero padding of the record before it, never inside that record's own text, so I track an earliest position after each accepted text. A final record whose text is whole but whose padding is short still counts. Anything shorter at the end is torn, which means the old "short last piece uses its bytes" behaviour goes. While feeding, I must not decide about a record whose padding is still to come. When no text is found yet, I keep only the last bytes that could still begin one. I erase consumed bytes from the front so the buffer does not grow with the file. Consecutive torn bytes count as one torn piece. ReadLowest reports the count and logs it through a logging category, which the warnings move to as well.

For appending, the padding depends on the current size, so I read the size with fstat under an exclusive flock. LockForAppend waits at most a second, in 10 ms tries, and then proceeds anyway, since older games append without the lock and O_APPEND still keeps records from overwriting each other. On a short write, I truncate back to the size I saw, but only if the file is exactly that size plus what I wrote. Otherwise the leftover is just a torn piece that the next append pads past.

OpenPlain now creates the file 0600 and refuses a file owned by another uid or larger than MaxFileSize. An append that would push the file past MaxFileSize writes nothing. OpenPlain also hands back its stat result. Separately, LowestTable::Offer should ask WouldEnter first, so a tie with the current highest stays out by one rule.

Tests should pin down a few things. A record appended after padding is found behind arbitrary bytes whenever its total would enter, which fits the fuzzer. Every whole record should be kept around torn pieces. A short tail should be dropped. A tie offered directly to a full table should stay out.